At a multi-station event, every station names its sign-in files by time of day alone ("9-5-7.jpg", "9-5-7.wav"). Two stations signing in guests in the same second produce the same names, so their sign-ins cannot be gathered into one folder without colliding. Each extra station's photos and voice messages need names that tell them apart. The main station's names must stay as they are.

Right now SignInStore builds its stem from hour, minute and second, and it passes the bare time to PictureFile and VoiceFile. FreeStem checks whether a name is free using those same station-less names. Nothing in the store knows which station it runs on, so stations cannot avoid each other's names. The storage layout functions are gaining a station argument that defaults to the main station, so callers that leave it out keep today's names. The store has to carry its station number, which is why I'm giving the constructor a third parameter with a default and keeping it in station_. It then passes station_ to every PictureFile and VoiceFile call, both in Save and in FreeStem. That way the free-name search looks at this station's names.

Saved::stem should be taken from SignInStem as well, and not assembled by hand. Otherwise it would drift from the file names and miss the "~N" suffix, so I'll update its comment to "9-5-7~2". The dialog needs to read the station number from the config file and pass it into the store. Tests should pin that station 2 writes "9-5-7~2.jpg" and ".wav". They should also check that the main station's names do not change, and that FreeStem skips a second already taken by this station.